A sample can now be given as material labels. Its planes then carry a thickness plane for each material, together with the materials' compounds and densities. The run package does not hold these yet. Packing a run and unpacking it again drops them, so any worker that receives the run cannot apply beam hardening through the materials. The run has to come back exactly, materials included.

The round-trip test today builds SamplePlanes from only the attenuation, lr and ud vectors. It then checks that those three, the source and the settings all come back from packRun and unpackRun. SamplePlanes now also has a thickness vector of doubles, one plane per material in label order. It also has a vector of XrayMaterial, each a compound name and a density. The packer and unpacker need to write and read these after ud and before the source energies. The thickness plane can go through the same vector put and get as the attenuation plane. The materials go as a count followed by each compound string and density. On unpacking, the count has to be checked before resizing, and a count larger than the byte buffer is refused so that a corrupt header cannot make the vector huge.

The test should use a compound whose name holds a comma, blanks and parentheses, such as "Bone, Cortical (ICRP)", so that string framing is exercised. It should use a non-integer density like 1.92 and two materials with a four-value thickness vector. It should check that the thickness comes back exactly, and it should first assert the material count so that indexing the second material is safe. Then it compares that material's compound and density.